Running `dbfcheck compact` on a table whose header counts fewer records than the file actually holds throws the uncounted records away without a word. Those records still point into the old memo file, so their memos are gone as well. Compact should notice whole records lying past the counted ones, or any of them that carry memos, refuse to run, and change nothing. It should explain the refusal on the error stream, giving the counts and pointing the user to `dbfcheck recount`, which takes those records back. Data a wrong count hides should not be destroyed by a maintenance command.

Today `run_compact` opens the table and memo exclusively and reads the header through a local `read_header` in this file. It then hands the header straight to `write_compacted`. Compaction copies only the `record_count` records the header declares, so anything stored after them is dropped. That includes memo pointers into a memo file that compaction rebuilds. An append cut short leaves a fragment after the counted records, which is harmless. A count set too low leaves whole records there, and compact silently loses them.

I want the check to live outside this file, because verify's size check has to judge the same "hidden records" condition. So the header reader moves into the engine access code as `read_header_of`, which I call here instead of the local copy. The scan of the region past the count goes into a shared `hidden_records.h`, exposing `look_after_count` and a `RecordsAfterCount` that holds a `whole` count and a `with_memos` count, plus the `kHiddenRecords` threshold. Verify already uses that threshold to word its "hidden by a count set too low" problem, and its message says compact refuses until then. My refusal condition must match: `after.whole >= kHiddenRecords` or `after.with_memos > 0`. The memo clause matters because even a single trailing record that the threshold might excuse as a cut-short append still loses its memo if it points into the old memo file.

The error goes through `safe_line` from `messages.h`, since the table path comes from the user. It names the whole-record count, the header count and the memo count, and says nothing was changed. It returns `kExitError` before anything is written. The check runs only if reading the header succeeded, and any failure in `look_after_count` falls through to the existing `!s.ok()` handling. I pass `memo.get()` rather than dereferencing, since `look_after_count` takes a pointer, which probably also covers a table with no memo file.

Tests should cover four cases. A table whose count is lowered by enough to hide whole records must be refused, and its table and memo files must stay byte-for-byte unchanged. One trailing record with a nonzero memo pointer must be refused as well. A trailing partial record with no memo must still compact normally. The stderr text should be checked for the counts and the mention of `dbfcheck recount`.